When a form is resized, every control that sits near the right edge of its parent stretches to fill the new width. That includes short fields such as codes, dates and amounts, which end up absurdly wide. Only texts, lists, grids and containers should take the extra room, and small fields should keep their designed size.

Today StretchesWide excludes only parentless controls and buttons, speed buttons, check boxes and radio buttons. It then decides on position alone: a control whose right edge is within 16 of the parent's DesignedWidth qualifies, subject to the loop over the parent's other children. So a narrow edit box for a date or amount that happens to end at the right margin gets stretched just like a memo. The missing piece is whether the control is the kind of thing that benefits from more width.

I add a content-based gate ahead of the position checks. Containers, grids (IsGrid), rich text (IsRichText) and Memo instances always count as roomy. Anything else counts only if its width is already 150 or wider, since a wide field is probably meant for free text and a narrow one for a short value. A width threshold avoids a long type list for every edit-like class. The gate runs before the right-edge test, so non-roomy controls never reach the sibling loop. Tests should pin down that a narrow edit at the right edge no longer stretches, that a 150-wide edit still does, and that a memo, grid or container stretches whatever its width.